The SQLite registry hive implementation, its header and several neighbouring registry sources no longer match what the project's formatter produces. Template declarations, constructor initialisers, long signatures, conditional expressions and exception messages are wrapped differently from how the formatter lays them out now. The result is formatting noise in any diff that touches these files, including the work around interrupted writes to the machine hive. I want these files to be exactly what the formatter emits, with no change in behaviour, so later reviews show only real changes.

The hive source compiles and behaves correctly, but its layout is out of step with the formatter. The member templates `retrying`, `reading` and `writing` put the `template <...>` clause on a line of its own. The `SqliteHive` constructor keeps its member initialisers on the signature line. The `journalReady` conditional puts its `?` at the end of a long first line and lines up its `:` under it. `GetValue` has its full signature on one line. The schema-version `IOException` message breaks at different points from where the formatter breaks it now. `CheckIntegrity` spreads its one-expression lambda over three lines. None of this is wrong, but running the formatter over the file rewrites every one of these places.

The cause is probably that the formatter configuration or the way it is applied has moved on since these files were written. The changes do not all go the same way. Template clauses join the declaration line, and some long signatures and conditionals now wrap. Other expressions, such as the `CheckIntegrity` lambda and the `RegistryData` alias in the hive header, get longer lines. That mix fits a formatter run better than any hand-applied rule, so I run the tool rather than reflowing lines by hand. Editing by hand would almost certainly leave lines that the next run changes again.

I keep this strictly apart from behavioural work. The hive sits next to the service-side recovery of a hot journal, and a companion test exercises that path. If whitespace churn in `SqliteHive` lands alongside a real change, that change becomes hard to review. So in this file every token stays the same, in the same order. The conditions in `reading`, the `WriteTransaction` in `writing`, the journal check in the constructor and the `UnauthorizedAccessException` text are all untouched. Only line breaks and indentation move.

The header has to go through the same pass. It declares the same three member templates, the `GetValue` override and the private `Query` enum. If I reformat only the source, the declaration and the definition style disagree. The enum also expands to one enumerator per line under the formatter, and I leave its order and its trailing `Count` alone, because `statement` probably indexes its cache slots by it. The abstract `RegistryHive` header, the registry key code and the TOML loader's `fail` helper get the same treatment, so the whole registry area matches in one go.

One edge case is wrapped string concatenations such as the schema-version message. I check that the formatter only moves breaks between the `+` operands and never splits or joins string literals, so the message text stays byte-for-byte the same. The same goes for the integrity-check pragma string inside the lambda.

No new test belongs to this formatting pass. Success means the project still builds and the existing registry tests still pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the layout now matches the tool. The new writer test for interrupted writes comes with the related work and does not depend on any of this layout.